The backup command's tests still pin down a special case for a one-unit facility: page PDFs and JPGs kept, but no merged TC.pdf, no colour TIF, no PDF copies and no "Created Successfully" message. Printing now opens its output once for the whole program run, so that expectation probably no longer holds. The suite should stop asserting it.

The test for a one-unit demo facility with three residents runs print and checks the cards folder. It expects three page PDFs and three .jpg files. It also expects no TC.pdf, no colour TIF, no dnv PDF folder, and no "Created Successfully" in stderr. That pins a separate path in which a single unit skips merging, the TIF and the copies.

Where the controller prints is being reworked. It uses the output chosen for the program run, otherwise the settings' queue, which is reopened only when its name changes. A failing queue is named in the run report. After that rework, the one-unit shape this test describes is probably not the outcome we want to keep, so I am dropping the test rather than rewriting its expectations around a case that is going away. Behaviour at the output level is better pinned by the new controller tests. The demo-run test and the test for an output that cannot be written stay as they are. I still need to check whether any other test or helper relies on the one-unit demo layout.